Several test files in the resource-pack and utility test suites no longer match the project's formatter style. Some lines run past the column limit, short helper functions sit on one line, long initializer tables pack several entries per line, and a couple of using-declarations are out of order. Running the formatter over the tests produces a noisy diff, which buries real changes in review. I want these test sources to be exactly what the formatter produces, with no change to what any test checks.

The tests in this file are correct, but their layout is whatever was convenient when they were written. The helpers `boxed` and `unboxed` are one-line function definitions. Several `EXPECT_EQ` and `EXPECT_STREQ` calls in the `CanvasBuffers` and `UtilityClasses` tests run past the column limit: the serializer byte expectation, the `thrownName` checks for `java.lang.ArrayIndexOutOfBoundsException`, and the `forName(...)->superclass->name` comparison for `ResourcePackChunked`. The `NumberFormatting` case table packs three cases per line, aligned by hand. The formatter rewrites all of this, so the files are not stable under it.

The cause is simple. This code does not match what the formatter produces, while other code probably does. I would rather reformat the tests to match the formatter than loosen the formatter to match the tests. The formatter's output is the reference, and the point is that a formatter pass over these files afterwards changes nothing. Hand-tuning the layout in any other way would just be undone the next time someone formats the file. The `cases[]` table ends in a trailing comma, which is why the formatter puts one case per line. I accept that rather than fighting it, even though the three-per-line grid reads a little more compactly.

The same treatment applies to the neighbouring resource-pack test files, which have the same problems. Chunk tables have byte lists wider than the limit. Several `thrownName([&] { ... })` calls get their lambda bodies broken onto their own lines. In the plain-pack tests, `using javax::microedition::lcdui::Image;` has to come before `using wren::io::resource::ResourcePack;` once the using-declarations are sorted, and the one-line `reader()` helper gets expanded like `boxed`. Some byte lists come out column-aligned in a way I would not choose, but I leave the formatter's choice alone.

There is one edge case where formatting could change meaning: string literals the formatter splits or keeps apart. The chunk tests build expected messages from adjacent literals such as `"\xC3\xA9"` followed by `"BA'"`. The split is deliberate. Merged into one literal, the hex escape would swallow the following hex-digit letters and change the bytes. The formatter only moves the pieces onto separate lines and keeps them as separate literals, so the concatenated message stays the same. I need to check that every such pair is still two literals afterwards. Beyond that, whitespace and line breaks inside the initializer lists and lambda bodies have no effect on the compiled code. Reordering the using-declarations is also harmless, because they introduce distinct names.

No production code needs to change, and I should not touch any expected value, byte, or message while doing this. If the project has a format check in its build or CI, it probably covers these directories. Other test files may have the same problems and are worth a pass with the same formatter so the whole suite is consistent in one go.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing test compiles and passes exactly as before, with the same case counts and the same expected bytes and messages. It must also hold that running the formatter again over these files is a no-op, which is the real property this work is meant to establish.